When an error box is on screen and the user logs off or shuts down, the box stays up waiting for someone to click OK, and it holds up the session's end. That happens whether or not the main window still exists. An unanswered error box should end with the session instead.

Win32ErrorBox::show picks an owner window if one is still alive, then calls MessageBoxA and blocks in the box's own modal loop. When the session ends, the box's top-level window gets WM_ENDSESSION too, but MessageBoxA ignores it and keeps waiting for OK. Even if the main window handles the end, the thread stays stuck in the box. I considered reacting to the end in the main window's procedure, but the box may have no owner, or the owner may already be gone.

So for the duration of the call I install a thread-local WH_CALLWNDPROC hook and hold it in a UniqueHook, added to the new combined win32_handles.h header. The hook posts a quit message when a WM_ENDSESSION with a nonzero wParam passes. A modal loop ends on WM_QUIT and reposts it, so the box closes and every outer loop ends as well. A FALSE end, meaning a cancelled query, must leave the box alone. It is still unclear what MessageBoxA returns when quit ends it, and whether a 0 return would hit the runtime_error path, so that needs a look.

The window-probe end-session command now sends the query and the end to every top-level window of the process, with a logoff, shutdown or closeapp reason. A test should use it to show the box and the program go away for each reason.